EventFileReader::ReadFile reports success when it is handed a folder path instead of a file. On Linux a folder opens but cannot be read, so callers get an empty event list and think the file was simply empty. The call should fail in this case, the same as for a missing file.

Today ReadFile opens the path, loops over ReadZeroTerminated until it returns zero, and then always returns true after closing the file. On Linux a folder opens for reading with fopen and only fails at its first read. The loop then ends at once with no events, and the call looks like a successful read of an empty file. The header comment already promises false and no events when the file cannot be opened, so I will widen that comment to cover "read at all".

The fix is to check std::ferror on the stream before closing it. I only treat the read as failed when there is an error and no events have been collected. That way a late error after some events counts as a truncated read rather than as unreadable, and events stay empty on false as promised. I could stat the path up front, but that would miss other read failures and adds a portability question. The test I rename to MissingOrUnreadableFileFails will pass testsupport::HomeDir() as the path and expect false with events still empty.